Matching a regular expression currently seems to try every start position in the text. A pattern that can only match where the text begins, such as ^x, therefore does work in proportion to the whole text when it fails, and plain patterns step through positions that could never begin a match. I want matching to skip positions where no match can start. That covers starts other than the text's start (or a line's start in multi-line mode) and units that no match can begin with. Results must stay exactly as if every position were tried, and the skipping must still report to, and obey, the work meter.

As far as I can tell, the matcher starts at the given position and attempts a full match at each position in turn until one succeeds or the text runs out. For a failing ^x over a long text, that means one cheap but real attempt per unit, so the work grows with the text. The work tests I want to pass say a pattern whose every way tests ^ first, without multi-line, should cost the same over n and 2n units. They also say the scans that skip positions must report their work and stop when the meter says so.

I plan two kinds of skipping, both decided when the pattern is compiled. The first is anchoring. If every alternative must test ^ before consuming anything, then without multi-line only position 0 is worth trying, and with multi-line only 0 and the position after an LF, CR, U+2028 or U+2029. The second is a first-unit set: the units a match can begin with, used to jump over positions that cannot begin a match. A simpler check would only look for a leading ^ in the source text. That misses (?:^a|^b)c, and it is wrong for ^a|b, so I would rather analyse each way of the pattern. When the analysis is unsure, it falls back to trying every position.

The hard cases are the ones where a careless analysis gives a different answer from trying every position. An optional or starred ^ does not anchor. (^a)+b does anchor, because its first iteration is required. A \b before ^ keeps it anchored. A lookahead before ^ needs a conservative choice. For first units, anything that can match empty has to widen the set to "any unit". That includes a*, x?y, (?:x|)y, (x*)(y), x{0}, and a backreference to a group that never took part. Lookarounds and \b consume nothing, so they must not narrow the set wrongly.

Ignore-case needs the set to hold every case variant: B and b for [a-c], É and é for é. Units above 0xff are another concern: \u0100, ranges like [\u0100-\u0200], negated classes such as [^a] that include such units, \D covering U+0660, and \S and \s, where U+00A0 counts as space. If the set is stored as a compact table for low units, units above it have to be handled explicitly and not dropped.

Multi-line anchoring also has to respect a start position given by the caller. A start in the middle of the text can be a match position only if it follows a line break; otherwise matching moves on to the next line's start. An empty text has to still let ^ match at 0. In the test, ^$ must find the empty line after a final break.

The new test in this file compares each outcome with a fixed expected answer, the one trying every position would give. It covers single-line anchoring, including a later start that must fail and an empty text, plus the non-anchoring ways, every line terminator in multi-line mode, case-folded first units, and units beyond Latin-1. I need an outcome helper that takes the pattern source, flags, text and start position, and I still need to check whether that overload exists or add it. Failure messages should print the pattern and the start position, because the cases run in a loop.